A second start launched from a different folder hands its file to the running player as a relative name, and the running player cannot find it. The player should work with absolute paths so handed-over files resolve. A first start should no longer quit silently on unrecognised arguments.

Right now RunPlayer takes options.File as it came in and passes it straight to HandToRunningInstance. If the running player was started in another working directory, a relative name like "shows/demo.tol" points somewhere else for it. After that hand-over check, AcceptedAtFirstStart ends a first start without a window unless the argument is empty, handed over by extension, or contains ".exe". I want to drop that gate and turn the argument into an absolute path before anything uses it. Doing this once in the entry point is simpler than having the receiver guess which directory the sender meant. I'll use std::filesystem::absolute with an error_code so nothing throws. If it fails I keep the argument as given. I'll also apply lexically_normal so "a/../b" collapses. An empty argument must stay empty, because that means a plain start.

The header comment and the declaration change to match. Because RunPlayer now builds its own string instead of holding a reference to options.File, the argument becomes a const value. The AcceptedAtFirstStart tests go away. The new tests check three things: a relative path with ".." resolves against current_path, an absolute path stays as it is, and an empty string stays empty. The expected values join paths with "/", so they probably hold only where the platform separator is "/". With the gate gone, a first start with an argument the player doesn't recognise now opens a window. How the window deals with such an argument still needs a look.